The tool currently builds a document only from a finished whole parse. Large files should be readable and written out section by section, without the parse keeping every section. For that, the tool needs a document that carries the file's source, its metadata and its text length before any section exists.

Today `to_document` builds a document only from a finished `ParseData`, whose storage is the parse's arena. A parse that hands its sections over one at a time gives me a head with `metadata` and `source_bytes` for each section. Nothing in the tool turns that head into a document that the streaming writers can start from, probably through `clone_state` and `convert_each`. The writers seem to read the text length from the document's storage, since the line parser now calls `set_source_bytes` on its arena. So the head document needs storage too, even though no item lives in it.

I add `document_head` beside `to_document`. It sets the file source from `path`, copies `head.metadata`, and gives the document a fresh empty `Arena` with `set_source_bytes(head.source_bytes)`. It has no children. The alternative is to fake an empty `ParseData` and go through `to_document`, but that would bring in positions and content I do not have. Tests should check that writing section by section gives the same text as a whole conversion, including a document with no sections.